Turning a Lisp value into a resbuf chain is heavier than it needs to be. Every nested list is first copied item by item into a temporary array. Dotted lists are walked a second time to find their end. The point check builds yet another array. Long or deeply nested lists therefore pay for extra allocations and reference-count traffic on every item. I want the conversion to read the list cells directly, producing exactly the same resbuf output as today: the same points, nesting markers, dotted ends and stack-limit error. Large lists passed to ObjectARX should get cheaper without any change in results.

Right now `addValue` walks nesting with a stack of `Open` records. Each record owns a `std::vector<ValuePtr>` holding copies of every car in the list, plus a `next` index, a copied `end` and a `dotted` flag. When a cons is not taken as a point, the code pushes all its cars into that vector. If the list turns out to be dotted, it walks the cells again from the start to fetch the final cdr. Before any of that, `addPoint` builds its own vector of up to four cars just to decide whether the list is a 2D or 3D point. So every list is traversed two or three times, and every item is copied as a `ValuePtr`, which probably means an atomic refcount bump and a heap allocation per vector.

None of these copies is needed. The caller's `value` keeps the whole structure alive for the duration of the call, and nothing modifies the cells while the chain is built. So I can walk with raw `const Value*` pointers. Each open list needs only the cell whose car comes next, and once the conses run out, that same pointer holds the dotted end, or null for a proper list. One boolean records whether the end has already been emitted. That boolean alone decides between `RTDOTE` and `RTLE`, replacing the trick of setting `next` one past the item count. I prefer this over keeping the vectors and merely reserving capacity, because it removes the second walk and the copies entirely, and the state per level shrinks to a pointer and a flag.

The walk has to keep its exact behaviour. When a cons is not a point, the code checks the level limit against `kMaxLevels` before anything is added, then emits `RTLB` and pushes the list. When a cons is a point, nothing more is added for it. Anything else goes to `addAtom`, which now takes a `const Value*`. Null still becomes `RTNIL`. I need to look at any other caller of `addAtom` and adjust it to pass `.get()`. When advancing, a non-null rest that is not a cons must be the dotted end, since the loop has already consumed every cons cell.

For `addPoint`, I can store up to three coordinate pointers in a fixed array and reject a list as soon as a fourth element appears or an element is not an `Int` or `Real`. Null elements are rejected explicitly. A trailing non-null cdr, or fewer than two elements, also rejects the list. This matches the old outcome. The old code collected up to four items, then rejected anything dotted or with a count other than 2 or 3, and also rejected any non-number. I inline the conversion to double in place of `numberOf`. That is probably what `numberOf` does for those two kinds, but I should confirm it doesn't do more, such as special handling of integers.

The doc comment should state the lifetime assumption: the walk reads cells in place, and it relies on the caller holding the value and on nothing mutating it during the build. Anyone later adding callbacks inside this loop needs to see that.

Tests should pin the output chain exactly. Cases to cover: a 2-number and a 3-number list as `RTPOINT` and `RT3DPOINT`, with mixed int and real coordinates; a four-number list and a list containing a string or nil, both emitted as a normal list; a dotted pair of two numbers, which must not become a point; a dotted list ending in an atom, giving `RTLB`, items, end, `RTDOTE`; nested proper lists closing with `RTLE`; an empty list as `RTNIL`; and nesting deeper than `kMaxLevels` raising "stack limit reached". A long flat list is also worth checking, to make sure ordering holds.